The study summary table lists only the per-K columns (runs, mean, sd and so on) and leaves out Puechmaille's estimators, even when the files carry a Pop column and the estimators are computed. Users want MedMeaK, MaxMeaK, MedMedK and MaxMedK in the table for each K. These are the robust alternatives to DeltaK for uneven sampling.

Right now table_text builds the header from a fixed list, then writes one row per KSummary from a fixed cells array. StudySummary is getting a puechmaille vector, one entry per threshold, and it is empty when the files have no Pop column. Each entry holds a PuechmailleK per K. I append four columns per threshold to the header: MedMeaK, MaxMeaK, MedMedK, MaxMedK. When there are several thresholds, each name gets "_" plus that threshold so the columns stay unique. With one threshold the names stay bare. With none, the table comes out exactly as before.

To pair each row with its Puechmaille values I switch the range-for over ks to an index loop and read p.ks[i] for each threshold. This assumes every p.ks runs parallel to s.ks in length and order. That probably holds where the summary is gathered, but it still needs a check. The values are integers written with std::to_string, and every extra cell is tab-prefixed after the fixed cells. Tests should cover zero, one and two thresholds, checking the header names, the column count per row and the value order.